The shared forwarding header declares the streaming and routed request handlers even though each is implemented in its own source. That header becomes a catch-all for every path. Each path's entry point should be declared beside that path's own declarations, keeping the forwarding header limited to shared forwarding pieces.

Today the forwarding header declares `forward_bypass`, `complete_with_local_llm` and `remote_chat_url`. It also declares `handle_stream_request` (stream.cpp) and `handle_routed_request` (routed.cpp), and their comments name those sources. The streaming header already holds `SseRelayStream`, and the routed header already holds the local-only reply. So the handler declarations sit one level away from the code they describe. I will move each declaration, with its comment, into its own path's header and drop the file name from the comments. Both headers then include the forwarding header for `Reply` and `SharedState`, plus the chat types header. The routed header also needs `<optional>` and the asio awaitable header. I will leave the forwarding header's remaining declarations alone.

In the streaming header, the `probe_host` declaration goes as well. Its callers and its definition probably still need a look, to confirm it is unused or can become internal to stream.cpp. Any caller that reached the handlers only through the forwarding header, probably the request dispatcher, now has to include the stream and routed headers. The handler signatures do not change, so behaviour should not change either. A build with each header included on its own would show that the headers are self-contained.